The comments in GatherColumn contradict each other about missing or impossible cells. The header says only that such an entry's cell is -1 and its other entries are not read. A later comment says its relative probability is +0 under LinearSum. The comments should state the real contract in one place, so readers and future edits rely on the right invariant.

The header comment of GatherColumn describes the gathered column. Where a cell is missing or impossible, it says the cell is -1 and its other entries are not read. Further down, just before the loop that finds reached_lo and reached_hi, a separate note says such an entry has relative probability +0 because LinearSum adds its term +0. So the header overstates what is left unread. With linear sums, the relative probability of a missing entry is apparently read, or at least summed, as +0, and only its log-probability goes unread. Someone trusting the header could skip zeroing that slot and break the linear sum.

I will put the precise contract in the header: for a missing or impossible entry the cell is -1, with linear sums its relative probability is +0, and its log-probability is not read. Then I will cut the later note down to its statement about the first and last reached entries, so the contract lives in one place. This is comment-only and behaviour does not change. I still need to check that the code filling the relative probabilities really writes +0 for entries without a possible cell.